Parts of the source no longer match the project's formatter style. One example is a single space before a closing namespace comment instead of two. Another is long expressions wrapped where a wider column limit would keep them on one line. Mechanical formatting checks then flag these files, and later diffs fill with whitespace noise. The code should be brought into line with the configured style, with no change in behavior.

In this file, the anonymous namespace ends with a comment separated by one space. Inside LoadTorrentWithLinks, the call that assigns LinksOf(torrent, …, info.totalLength) to links is broken after its first arguments. The formatter wants two spaces before a trailing comment. It also fits that whole call on one continuation line under `links =`, so the break moves to after the assignment operator. The same re-wrapping applies elsewhere: in test helpers, in the kLinks and kFullLinks string tables (long literals are split at the column limit), and in the wildcard-matching and directory-search code.

I am not hand-tuning each spot. Running the formatter over the tree keeps the output reproducible and leaves later diffs clean. Nothing semantic may change. Adjacent string literals still concatenate to the same bytes, and the conditional choosing std::string_view(info.infoHash) or an empty view stays the same. The existing tests should pass untouched, and the formatter's check mode should report no remaining diffs.